The colour catalogue tests repeat setup that other suites also need. One test registers the three shipped constellation picture sets by hand, with their list paths, names and colours copied out again. The out-of-range test installs its own message-box sink and restores the old one by hand on its last line, so a test that leaves early would leave its sink in place for later tests. The catalogue tests should use the shared test-support helpers for both, so the shipped data is written down once and message capture always ends with the test.

Right now, PictureSetsStandTogetherWhereTheirDefinitionStands registers sets "1", "2" and "3" through three calls to orv::test::RegisterPictureSet. Each call spells out a CnsPic, Western or Chinese .lst path, a Japanese label and a hex colour. The CnsPic suite carried the same three calls in its own RegisterThreeSets helper, and it now uses orv::test::RegisterShippedPictureSets with paths from shared constants. I want this test on that same helper. Otherwise the shipped definitions live in two places, and a change to one would quietly leave the catalogue test checking stale data.

OutOfRangeIndexShowsTheMessageAndGivesAnEmptyEntry captures boxes with orv::SetMessageBoxSink and a lambda that pushes each MessageBoxRequest into a vector and returns IDOK. It puts the previous sink back with a manual call at the very end. Any early exit, such as a fatal assertion, would skip that restore. I'll switch to an orv::test::MessageLog, which I expect works as a scoped object, and bind the existing `shown` name to `messages.boxes`. The loop over -1, count, INT_MIN and INT_MAX stays as it is, and so does the later check that index count - 1 shows nothing. The trailing restore goes away. The include of platform/base/MessageBox.h gives way to support/MessageLog.h. I still need to confirm that MessageLog's boxes records the same request fields the loop inspects, and that it answers with IDOK the way the old lambda did.

I'm also dropping EntriesAreCopies. It edits a copy returned by GetColorEntry(0) and checks that the catalogue still reports "恒星名(日本語)" and 0xFFC0C0. That mostly restates that the entry comes back by value, which the signature already says, so it adds little beside the tests that check entry contents directly.

The remaining tests must keep the same expectations. The picture-set test still sets colour RGB(1, 2, 3) on set 2 and inspects the entries. The out-of-range test still requires a message for each bad index and none for the last valid one. If the shared helper registers the sets differently from the old calls, the picture-set test is where that shows up.